Engine warnings and errors reach users as raw engine text. Nothing localises them, nothing gives scripts a stable name to match on, and nothing confirms which files finished cleanly. Messages should be English by default and Japanese under a Japanese locale, each followed by a stable code name. Under verbose mode, each file that completes without error should also get a "done" line.

Right now FileMessages::Engine takes the engine's text and a level. Level 1 becomes a warning and anything else an error, and the text goes out as given. Finish is an inline one-liner that combines ok with hasError_. FileMessages is built from only a file name and a quiet flag. To word messages per language, Engine needs the whole EngineMessage, passed to MessageLine together with the run's language. So the constructor takes the full CliOptions and stores verbose and language as well as quiet. Otherwise every call site would have to format the message itself, and the callers would repeat the wording logic. The language is worked out once in main from the environment.

For the verbose "done" line, Finish moves out of the header. It emits the line only when the file succeeded, meaning ok is true and no error was recorded. Diagnostic has to accept empty text, so that it writes "pivotta-cli: FILE: done" without a trailing ": ". I still need to check whether quiet should suppress "done". Tests should cover: the English wording with the bracketed code, the Japanese wording under a ja locale, "done" appearing only under verbose and only for a clean file, and the shape of the empty-text line.